The SQLite connection quietly creates a database file whenever the path points at nothing. A mistyped path therefore opens an empty database, and the till fails later with a puzzling "no such table" instead of saying which file is missing. Opening should only ever use an existing database and report the missing file by name. Creating a database should happen only where it is meant to. The till's test fixture must keep working under that rule. It should also be able to run the till against another database backend and against another customer display.

Today the fixture's setup builds the schema by constructing `db::SqliteConnection(databaseFile())` and running the schema script on it. That works only because the constructor opens with create permission. `startWith` then always builds a `db::Database` around a `SqliteDriver` pointing at `"sqlite:" + databaseFile()`, and it always hands the till `&display`, the recording customer display. Once `SqliteConnection` defaults to opening existing files only, the setup would throw a DataError, probably "Banco de dados não encontrado". The fixture deliberately creates its own database, so it has to say so explicitly with `db::SqliteConnection::OpenMode::CreateWhenMissing`. That follows the same pattern as the central SQLite helper, rather than restoring creation as the default, which would bring back the silent empty-database trap.

While I'm here, I want tests to be able to drive the same till against other databases. The central helpers now expose `driver()` and `connectionString()`, which suggests that use. I'm adding a `std::function<std::unique_ptr<db::Database>()> makeDatabase` member, which needs `<functional>`. When it is empty, `startWith` builds the SQLite database exactly as before, so existing tests are unaffected. A factory fits better than a pre-built `Database` because the fixture owns the `unique_ptr` and creates it at start time. In the same spirit, I'm adding a nullable `platform::CustomerDisplay* otherDisplay` that replaces `&display` when set. The recording display stays the default.

Edge cases: both hooks must be set before `startWith` runs, and the test must keep any `otherDisplay` alive for as long as the till lives. The SQLite file is still created in setup even when `makeDatabase` is used, which is harmless. Tests should confirm that the existing fixture tests still pass with the explicit create mode. Elsewhere, tests should check that opening a missing file fails with its name and leaves no file or `-wal` behind.